Recompressing the JPEG preview in the compress-preview window gives no sign in the main window's status bar that work is going on. The status-bar progress should advance while a preview renders and be hidden again afterwards. That should also happen when the render fails and shows an error box.

Today RenderPreview stores the quality and compresses into a temporary JPEG inside a try block. A PLTextException is caught and shown with AfxMessageBox. Then the window invalidates itself. Nothing touches the status bar, so the user gets no feedback. The window lives in the imaging code and should probably not reach for the main frame directly. The shell-services interface already gives the imaging code the tip and the folders, so I'll add StepProgress and EndProgress there with empty defaults. CVantrelServices forwards them to CMainFrame when one exists.

In RenderPreview I step the progress before compressing and end it after the try/catch. Because the catch swallows the exception, EndProgress runs on the failure path too, so no RAII guard is needed. A test should install a recording CShellServices and expect "step end" for a good render. It should expect a second "step end" for an empty preview that fails, with exactly one message box.